When Export in the GUI hits a full disk, the user has to be able to trust what is left behind. Whatever they had at the chosen path before must still be there, unchanged. The rows they did not manage to export must still count as unexported. They should get one message that names the file and says plainly that the disk is full. This must hold for both the .xls and the .xlsx formats. Without it, a failed write can truncate a good file silently, or clear the unexported flag for data that never reached the disk.

The export command already returns false and leaves the unexported-changes count alone when it did not write the file. What I cannot rely on yet is what a short write does partway through a file. A real out-of-space failure might leave the user's existing file truncated. It might also produce a generic error instead of saying the disk is full. The writers probably need to write somewhere other than the target and replace it only on success. They also need to turn ENOSPC into the wording "the disk is full". Those writers still need a look for both spreadsheet formats.

For the test, mounting a small tmpfs works for the CLI, but it is often not allowed, and a unit test of RunExportCommand should not be skipped that often. So I will add a test-support helper, CFailingWrites, that makes writes fail with a chosen errno once a limit is passed. Here the limit is 100 and the errno is ENOSPC. Scoping it to a block keeps the failure confined to the export call. It also lets the test read the file back afterwards with normal I/O.

The test writes "precious" to table.xls and then to table.xlsx, points the save dialog at that file, and runs the export under the failing writes. It then pins down five things: the export returns false, UnexportedChanges stays at 1, exactly one new message appears, that message contains both the path and "the disk is full", and the file still reads exactly "precious". Counting messages from before each iteration keeps the second format's check from depending on the first.